The shift-invert eigen-solver spends memory it does not need. When it forms sigma·v − G·v a column at a time, it takes a separate pass over each column to combine. At the end, it frees its work block and allocates a fresh column for the final products. A single-column block product should cost no tile memory. That memory should go to a larger basis, which means fewer solves on large grids.

Today TruncatedGower::apply writes y[r] = (acc − mean·row_sum_[r]) − mean_y and nothing else. apply_block with b = 1 takes the general tiled path, which sizes the tile_ and out_ buffers through ready_tiles, 256 bytes a site by the header's comment. That is why solve_shifted calls apply per column and then loops sigma·v − z itself. It is also why it frees w and allocates a separate column before finish_leading_pairs.

I will move apply's row loop into a private single-column product that folds in alpha, beta and gamma. apply becomes alpha = 1, beta = gamma = 0. apply_block routes b == 1 there before touching tiles or counting products, since the helper already increments products_. Multiplying by alpha = 1 is exact, and the beta and gamma terms are skipped when zero, so apply's result is unchanged bit for bit. The order is alpha times the product, plus beta·x, plus gamma·y. That order has to match what the block path promises, and the block-product test should add a one-column case with nonzero beta and gamma on two threads to pin it down. With no tiles for one column, solve_shifted can reuse w's first column at the end. Its memory estimate can drop the kSolveColumns term, and basis_for can afford two more blocks of basis.